The balloon layout test that checks damaged layouts are refused no longer builds cleanly with GCC 12. A few of its cases build their input by adding a string literal to a std::string, and GCC 12 reports a false warning about overlapping copies there. In a warnings-as-errors build that stops compilation. The test should compile without warnings and still check exactly the same inputs and reasons.

The table in ADamagedLayoutIsRefusedWithItsReasonAndLeavesNothingBehind builds some inputs by putting a short literal in front of a string: "x " + full, "- " + full, "5" + full.substr(1) and "-1" + full.substr(1). With GCC 12, the const char* + std::string operator brings up a spurious overlapping-copy diagnostic. The code is correct, but the warning is noise, and in a warnings-as-errors setup it breaks the build. Cases that start from a std::string, such as full.substr(0, 2) + "3a" + ..., std::string(400, '9') + ... and the std::string("0\0", 2) case, use a different overload and I leave them alone.

I could silence the warning with a pragma or a compiler flag, but that hides it for the whole file or project. Writing std::string("x ") + full at each site would also work, but it repeats the same trick in four places and says nothing about why. I'd rather add one small helper, Joined(head, tail). It builds a std::string from the head and then appends the tail, and a comment next to it names the GCC 12 false warning so nobody "simplifies" it back. The resulting strings are byte-for-byte the same, so the expected reasons ("row 1, column 1 is 5", "is -1" and the rest) must not change. The existing cases are the test that pins this down; no new case is needed.